Saving settings, creating or forgetting a data directory, and saving the address list all report their outcome today as a plain bool or a row count. A caller cannot tell "saved", "nothing to do or refused quietly" and "failed" apart, and some errors travel through a separate out-parameter. Writes should instead report one of these three outcomes, so callers and tests can react to each. The settings-file tests must keep working and should state plainly that each write actually took place, not just that the result looked true.

The settings-file tests call agdConfFile::write with a list of key/value pairs and wrap the call in ASSERT_TRUE, which only works while write returns something bool-like. Once write reports one of three outcomes (done, quiet refusal, failure), a truthiness check is either unavailable or misleading: a quiet refusal could pass or fail depending on how a conversion is defined, and the test would no longer say what it means. In ValuesAreStoredInTheFormOfWxFileConfig, WritingChangesOnlyTheLinesOfItsKeys, MachineWideValuesAreDefaultsOnly and WriteKeepsWhatWasAddedMeanwhile, every write is expected to succeed, so each should be checked as "done" explicitly.

I would rather not compare against the result type's internals in every test, nor add an implicit bool conversion to the result just to keep the old asserts compiling. That conversion would blur the very difference between a quiet refusal and a failure that the new type is meant to carry. So I plan to put small shared checks, one for "done" and one for "quiet", in a support header under the tests, include it here, and wrap each write in the "done" check. The other suites that change at the same time (settings, data directory, address file, appointments) can then use the same helpers, including a "done" check that also takes the expected row count for saveCSVFile.

The assertions about file contents stay as they are. The user file is rewritten only on the lines of the written keys. Machine-wide values stay defaults, and the global file is left byte for byte. Keys added to the file by someone else since it was opened are kept. The tests should still pin all of these down, and now also that each of these writes reports done rather than merely not failing.